When a user switches to typing in their own phase, the name field shows the prompt asking for a phase name. In the English window that prompt still shows in Chinese. It should read in the reader's language. The model, and so any report written before the user types a name, should keep the Chinese text.

Today shownText6 has two cases. For a locked lattice it passes Text6 through translatedPhaseLabel. For an editable name it returns Text6 exactly as the model holds it, so that an edit never touches text the user didn't change. The library operations put the request for a name into Text6 for a phase typed in. That request is Chinese in the model, so the English window shows it untranslated. The request is currently built locally inside the library operations, under a library context, so the window has no shared way to recognise it. I'll move phaseNameRequest into the model's texts under the Caption context, and have the library operations use that one.

In the editable branch I'll compare the name with phaseNameRequest() and translate it only when they match. Any other text the user types stays exactly as it is, so edits still change only what they touch. I'm not translating every editable name, because that would break the rule that user text stays as the user wrote it. A test with the English window should unlock the lattice and set Text6 to the request. It should then expect the field to read "Enter the name of the phase" while model.Text6() still holds 请输入物相名称.